The flight logger only records whether a log is open, as a bare flag, so it never knows which file a flight is being written to. Each log should be tied to its own named file under "Flight Logs", with "open" meaning that a file name is set. Tests that drive the logger and the app frame loop should rely on that rather than on a separate flag.

Right now FlightLogger carries an `open` field that tests set to 1 to simulate a log in progress, and the app frame test checks it going 0, then 1 under forceLogging, then back to 0 once no vehicle is heard. A flag says nothing about the destination, and writing entries through the file thread needs a path. I'll make the file name the single source of truth: `logFileName` set means a log is open, and its length being zero means closed. Keeping `open` alongside a name would invite the two drifting apart, for example a name left over after a close.

In this test file the scripted-vehicle case sets a log open by assigning a fixed name, "Flight Logs/test.qvlog3". The frame test now checks that the length is zero before and after and nonzero under forceLogging. It does not compare the name itself, since the real name is probably generated per log. I still need to check the other fixtures, such as the drone-link, plan and PX4 rig setups, because each sets `open` today. The logger code should probably clear the name on close so the test's final check holds. The same test should also keep pinning down that highAboveGroundSince is reset to 0 when logging turns off.